The game keeps its audio device open from start-up until it exits. Between sounds it is only paused, and SDL 2 still wakes its audio thread at every buffer while paused. So the program keeps costing CPU and power even when no game is running or sound is off. The device should be held only while a sound may come: ready before the first sound of a game, and released soon after play stops. A sound asked for before any device is open should not be lost, and opening or closing must never stall the window.

Today the player asks for the device once. The form calls Open at construction, which starts a shared future. SharedDevice opens the device once per process and keeps it until the program ends. HasDevice takes the device over when the future is ready, and gives it up after the timeout. On every timer tick the form calls PauseWhenSilent, which pauses the device once the queue has drained. The header's own comment says this is not enough: SDL 2 keeps waking its audio thread while paused, and only closing the device would stop that. A Play made before the device exists is simply dropped. A waiting Play returns at once with nothing heard.

I want the device held only while a game runs with sound on. So I replace Open and PauseWhenSilent with one cheap call, Keep(soundMayCome, now). The form calls it at the end of Run, after every command and tick, passing game_.state.Running && settings().SoundOn. With true it opens ahead of need. With false, once the device has been silent for kReleaseAfter, it is given back. I record silentSince_ in the player. Taking now as a parameter lets a test drive the clock without sleeping. The form's sound_.Open() and the PauseWhenSilent in Timer1 go away.

Opening and closing can be slow, so both must stay off the GUI thread. The one-shot future worked for a single open but cannot cope with repeated open and close. I want one thread owned by the player that does both, with state behind a Shared struct held by shared_ptr. That way the thread can outlive awkward moments in destruction. HasDevice becomes const and reads that shared state. Queued moves out of line, since it now has to look at the shared state too. Converting the sounds also moves out of Play's first use: everything is converted to kRate/kChannels before the first device opens, so opening does not redo it.

Edge cases come next. A Play with no device must start that sound from its beginning as soon as a device opens, not partway through and not lost. A Play with wait and no device has to wait through the opening, bounded by kOpenTimeout. After that the game stays silent until the device opens. A sound still playing must keep the device even when Keep(false) comes. The silence clock should count from the sound's end, not from the call. A new Keep(true) after a release must open again. Queued reports 0 without a device.

The tests should pin down several things. Keep(true) leads to a device. A level sound played with wait before any device still lasts its full length. A Fire played without a device returns quickly and is then queued almost whole. After Keep(false), the device is still there 1 ms before kReleaseAfter and goes once it is reached, and a later Keep(true) brings it back. A playing sound holds the device. The tests must poll with a bounded wait, since opening and closing happen on the player's thread.